The fast IDAT reader holds on to already-consumed data longer than it needs to. When the inflater has recorded only three blocks, all at or before what has been handed out, nothing is released, so streams made of few deflate blocks keep their passed data. That data should be freed as soon as it is safely behind us. The reader also carries a start-place member that nothing reads.

ForgetPassedData returns early unless Blocks() has at least four entries. It then counts as candidate the leading blocks whose Output does not exceed FHandedOut, and returns if candidate is below 3. It walks keep down from candidate - 1 while blocks[keep].Output is at least blocks[candidate - 1].Output, and gives up if keep reaches 0. That walk always steps past candidate - 1 itself, so the keep == 0 check already rules out every case where nothing earlier can be dropped. The size-four guard is stricter than needed: with three blocks all handed out, candidate is 3 and keep can stop at 1, which is a legitimate place to forget from. I lower the size guard to 3 and the candidate guard to 2. A candidate of 2 still ends at keep == 0, so that bound only stops duplicating work the walk does anyway.

FStartPlace is initialised from reader.Place() but never read, so I drop it from the constructor and the header. A test should feed a three-block stream and check that memory is released once all three are handed out. It should also confirm that two blocks, or equal Output values, still release nothing.